When demo_host is killed outright (SIGKILL, or anything else that gives it no chance to run its cleanup), everything it set up is left behind. The program it ran keeps going, along with anything that program started or detached. The host's folder in temporary space and its session's shared objects also stay. Users who kill a stuck demo run then find stray processes and litter piling up. The wanted outcome is that demo_host ends its programs and cleans up however it dies. Whatever a killed host could not remove should be cleared on the next start, without touching hosts that are still running.

Today main does everything in one process. It builds the DemoHost, optionally prints the queues, installs ForwardSignal for SIGINT, SIGTERM and SIGHUP, and forks the program through Start. The child sets PR_SET_PDEATHSIG to SIGTERM before exec. main then waits, calls EndLeftovers and resets the host. This is fine for a polite stop: the signal is forwarded, the program ends, and cleanup runs. With SIGKILL nothing runs. The direct child gets its death signal, but grandchildren and anything detached are orphaned to init, and the folder and the shm objects remain.

A process cannot clean up after its own SIGKILL, so the work has to move out of the process the user kills. I'll split it. The process started as demo_host becomes a waiter that marks itself PR_SET_CHILD_SUBREAPER. The host itself runs in a forked child through a new RunHost holding the old body. That child sets PR_SET_PDEATHSIG to SIGTERM. If demo_host is killed, the host therefore sees an ordinary stop request: ForwardSignal passes it to the program, and the usual cleanup runs. If instead the host child is the one killed, its orphans reparent to the subreaper rather than init. After WaitFor returns, the waiter calls a new devsim::EndChildren that asks each child to stop, then kills and reaps it. That case still leaves a folder behind, so DemoHost::Start first calls RemoveDeadHostFolders on the parent temp folder. A marker file holds "pid start-time session". A folder is removed only when that pid's /proc start time no longer matches, which guards against pid reuse. The same step removes the shm objects carrying that session, matched so that "demo12" cannot take "demo123"'s objects. Only folders with the right prefix, owned by this user, real directories and carrying a sane marker are touched.

The fork-based split is preferable to fixing things inside the single process because nothing in a process survives its own SIGKILL. PR_SET_PDEATHSIG only reaches direct children, and the subreaper gathers what the host loses. Putting startup cleanup next to these covers the one remaining hole, a host killed while its parent lives.

The races need care. A stop signal can land between checking g_stop and setting g_program. If it does, the forked child would never hear it. So I add HoldSignals, which blocks the three signals around the check, the fork and the assignment, and ForwardSignal now sets g_stop as well. The same pattern appears in main before forking the host, and in RunHost before starting the program. When a stop has already arrived, RunHost calls EndLeftovers and returns 128 + SIGTERM without starting anything. Children inherit the blocked mask and the handlers. The program child resets SIGINT, SIGTERM and SIGHUP to default and unblocks them before exec. The host child unblocks them and keeps ForwardSignal. Both children check getppid against the recorded parent after setting the death signal, to catch a parent that died before the prctl.

Elsewhere I need ProcessStartTime, EndChildren and RemoveDeadHostFolders in the devsim header. The host also has to write its marker after mkdtemp. The header comment of demo_host should describe the new split.

The existing stop test should now look for the sleep anywhere below demo_host, since it is a grandchild, so a recursive RunsBelow and an Eventually poll help. A new test starts demo_host running a script that detaches a process through the probe, waits until that is reported and sleep runs, then SIGKILLs demo_host. It should check that the program and the detached process end, using start times so a reused pid is not mistaken for a survivor, and that the host folder and session objects disappear.